Request handlers currently receive the whole plug-in object only so they can read the run record. They reach it through a separate static accessor layer that takes the plug-in each time. Handlers should see only the run record, read under the same lock as now, so the plug-in's internals stay out of the protocol code. Tests that inspect the record should read it the same way.

Right now RequestContext holds a const TcpIpExport& named plugin and forward-declares TcpIpExport. Handlers pass that plugin into static functions on RunRecordAccess. For example, storedTimePoint calls RunRecordAccess::snapshot(context.plugin), and withRecordedFallback takes a plain function pointer of the form (const TcpIpExport&, int). That hands every handler the full plug-in even though all it needs is the record. I'll replace the field with a const RunRecordReader& record and include plugin/RunRecord.h. The reader's snapshot, storedRoiMean, storedDetrendedValue and copyRawSamples are defined next to the writers and take runRecordMutex the same way, so locking stays with the code that owns the data.

Once the reader is a small object wrapping the plug-in, withRecordedFallback changes to a const member-function pointer and is called on context.record. The bounds checks move with the code. entryAt rejects an index that is negative or not below the vector's size. copyRawSamples refuses a negative first or count, or any range that runs past the end. Whoever builds RequestContext probably needs updating to construct a reader, and that call site still needs a look. The lifecycle tests switch to RunRecordReader(plugin). They should pin down that storedTimePoint, rawSampleCount and runStartPending read back the same values as before.